When a post's content holds real markup and also shows escaped markup as text, such as a code block with "#include &lt;iostream&gt;", the meta description loses that text. The escaped "<iostream>" is decoded first and then dropped as if it were a tag. Escaped markup in content that has tags should survive into the description as visible text. Content without any tag should behave as it does today. The 160-character cut must still count the characters a reader sees, and a reference split by a tag should read whole once the tags are gone.

Today `description_of` takes the content as cleaned by `clean_html_content`, which probably decodes character references. It then walks `for_each_text_between_tags`, joining the stretches and stopping once their length reaches `DESCRIPTION_LIMIT`. The order is the problem. A decoded "&lt;iostream&gt;" looks exactly like a tag to the tag walker, so it vanishes. The fix is to drop the tags while the escaped markup is still escaped, and decode only afterwards. That way a decoded "<" never reaches the tag walker.

For that, the content passed in has to be cleaned with `clean_post_content`. It probably keeps references to & < > " ' as written when the content holds tags, much like the new `html_unescape_keeping_markup`. So the path that builds meta tags from a raw record switches to it. The post writer needs a separate `cleaned_content` in `RecordText` for the description, distinct from the page content. The header comment has to say which cleaner each argument expects.

In `description_of` I branch on `holds_tag(post.content)`, which is why the record is passed in. Without a tag, nothing was kept escaped, so the existing loop stays as it is, moved into `text_between_tags`. That keeps "&lt;b&gt;bold&lt;/b&gt; text" giving "bold text", as it always has. With a tag, `decoded_text_between_tags` joins the stretches and returns `html_unescape` of the whole. Decoding the joined text rather than each stretch lets "&l<b></b>t;" come out as "&lt;", a whole reference again.

The early stop is the delicate part. Decoding shortens text, so stopping at 160 raw bytes could leave too few characters. Anything after the last "&" may also be an unfinished reference whose tail sits beyond the next tag. A reference ends at the next "&" at the latest, so the prefix up to `rfind('&')` is settled. If no "&" appears, the whole text is settled. I stop once that prefix decodes to at least the limit. Decoding the prefix after every stretch would make the work quadratic in the number of stretches. So I only test when the raw text has reached `next_test`, which starts at the limit and doubles to twice the current size after each test. The total decoding work then stays roughly linear. Not stopping at all would also be correct, but it reads whole long posts for 160 characters. The final `text::prefix` and `html_escape` still do the actual cut and re-escape, so an escaped "<" comes out as "&lt;" in the attribute.

Tests should pin several things. Escaped code inside a tag survives, and "&amp;lt;" stays literal text. Tagless content is decoded before tag removal, as before. A reference split by an empty tag reads whole, including when the split falls right at the 160-character boundary. The cut counts decoded characters, so 200 "&lt;" give 160. Another case puts a long run of short references between tags before plain text, which pins that the loop keeps reading until enough decoded text exists instead of giving up on raw length.